The self-upgrade breaks when the program is installed in a folder whose name has non-ASCII letters or a "%". The swap batch names everything by full path, and cmd.exe reads the batch in the system's OEM code page. Under Wine, "%" in a path also gets expanded. The result is that the swap fails or touches the wrong files.

A second problem is that a staged copy that cannot even start is put in place anyway.

What I want: the swap works whatever the installation folder is called. It replaces the program only with a copy that has shown it starts. Afterwards the program comes back in the folder it was started from, in its own window.

Today `upgrade_files` puts the batch and the lock file in TEMPPATH. `upgrade_batch` writes every file as a full path: the lock, the executable, the saved copy, the staged copy and the copy under UPGRADE. It then starts the program in a new console window titled MERVA. The batch is text that cmd.exe reads in the OEM code page. Any folder letter outside ASCII therefore arrives as a different name. Under Wine a "%" in a folder name is expanded as a variable. Either way `copy`, `move` and `del` miss their targets. The program may then be left half-swapped or not swapped at all.

The cleanest fix is to keep the folder's name out of the batch. I move the batch and the lock into the executable's own folder and run the batch there. Every file can then be named relative to that folder. The lock, saved copy and staged copy are plain names. The new copy becomes a path of ".." steps ending in "UPGRADE\name.ext", which I store as `from_folder`. I considered re-encoding the paths into the OEM code page instead. That depends on the system's code page and still leaves "%" to Wine. Relative names avoid both problems.

`upgrade_folder` puts UPGRADE either under the executable's folder or beside a folder above it. So `from_folder` is one "..\" for each backslash between that base and the executable's folder. The prefix match ignores case, because "C:\S\menu\exe" must match "C:\S\MENU\". A program at a drive root, or in the folder that holds UPGRADE, gets plain "UPGRADE\name".

The executable's folder may not be writable for the skip marker. For that case I keep a second marker in TEMPPATH as `said_temp`. The lock now records which copy the swap is for, so a later start that finds the lock left over can tell. That means `hold_lock` takes an identity argument.

Restarting has the same naming problem. `upgrade_batch` gains the `cwd` the program was started in. It changes to that folder only when a path of ".." and plain folder names leads there from the executable's folder. A plain name here means ASCII with no control character below space and no "%!\"^&|<>". A different drive, or any name that is not plain, probably means the program restarts in its own folder instead.

Before the swap, the staged copy has to prove it starts. I run it with the runtime's //SELFTEST switch through the new `rt::process::run_apart`. It runs with no console, its handles lead nowhere and no fault dialog appears. It must exit 0 within 30 seconds, and a timeout or failure to start gives a negative code. The proof goes behind a swappable function pointer with a setter that returns the previous one, so tests can avoid launching real programs.

Tests should pin down several things:
- the new batch and lock paths, both skip markers, and `from_folder` for nested, root and mixed-case installations;
- the full batch text, now with relative names;
- the cwd fallback.

The callers of `upgrade_batch` and `hold_lock` still need checking for the new arguments.